The saved-reports window and the other snapshot windows name their widgets with numbered names such as File1, Label2 and Command1 to Command3. These names say nothing about what each control does, so tests and pointer lookups are hard to read. They should get descriptive names that match each control's role.

In the saved-reports header, the members m_list, m_panel and m_actions have comments that map them to object names: File1 for the list, Label2 for the panel, and Command1 to Command3 for the actions in ReportAction order. The source file sets those same strings through makeNamed and setObjectName, and placeOf uses them to decide whether a pointer is on an action or on the panel. I am giving the controls role-based names instead: reportList, actionPanel, viewAction, deleteAction and backAction, and savedReportsWindow for the window. Once the names explain themselves, the comments that map members to old names only add noise and will go stale, so I am dropping them. I am keeping the remark that m_actions follows ReportAction order, because placeOf pairs ActionNames with Actions by index.

The same renaming applies to SnapshotWindow and ReportWindow. The tests that find controls by name must move along with it. Anything else that looks up "Label2" or "CommandN" in this window still needs a search. A test should check that placeOf maps each new action name to its ReportAction and that actionPanel maps to the panel kind.